Salvaging a damaged store file that holds two rows of one collection and key currently keeps the higher rowid as the later save. A rowid does not show which save came later, so a newer version can be quietly dropped. Keep the later save where the store can tell it. Where it cannot, keep the other row and report it as not carried.

Today salvageRows resolves a duplicate collection and key by rowid. It assumes SQLite hands out rowids above every existing row, so the higher one was written last, and it counts the earlier one as carried. That assumption fails in three cases. After the top rows are deleted, a later insert gets a lower rowid. Two copies whose pages mixed each number their rows on their own. An update keeps its row's rowid. Instead I order the two saves by what the page reader knows. A row from a WAL frame is later than one from the file's pages, and a row from a later commit is later than one from an earlier commit. For that, SalvagedRow needs a walCommit: the frame that ends each frame's commit, computed by walking the committed frames backwards.

When both rows come from the file's pages, nothing tells which is later. The tree's last row stays in the new file. The other one stays in the damaged copy kept aside, and I count it per collection in a new field of DizEvozidizDamagedFileSalvage, next to rowsKnownByCollection. It is not carried, so the notice reports it. Identical bytes under two rowids are probably just one row and need no report. I still need to check how the notice reads the new count. Tests should cover a lower rowid saved later in the WAL, a higher rowid saved later in the WAL, and two rows in the file where the order is unknown.